Exporting in the Shade format (export code 7) only works if some outside code first installs a writer hook. Without one, the export fails with "Export format 7 is not available." Shade export should work out of the box, like the other built-in formats.

Today svGlobal keeps two function pointers, g_file_writer and g_path_writer, set through setExportWriters. In exportModel, case 7 calls g_file_writer on the open file, or calls export_unavailable when none is connected. That helper puts a status line and an error report and returns false. The header comment says codes 0 to 3, 5, 6 and 8 are built in, and the rest wait for the writers' folders to plug in. A shade converter now lives under render, so case 7 can call it directly with the same 100, 100 arguments the VRML case passes. The hook then carries nothing for code 7.

I am dropping both typedefs, the setter, the globals and export_unavailable rather than keeping an unused extension point. No code path reads g_path_writer for codes 4 and 9 to 11. Any callers of setExportWriters must go too. The existing test already checks that unknown codes and unopenable files fail and leave no file, so I rename it to match and drop its hook section. A test should also check that code 7 writes a file with no setup at all.